D3DXCleanMesh does not behave the way the tests expect for an already-clean mesh. Callers need it to return a new, separate mesh with the same indices, options and adjacency, and an empty error buffer, so cleaning a valid mesh leaves it unchanged.

The existing mesh tests cover cloning, which keeps shared members and faces, and optimizing, which sorts by attribute and compacts. Nothing pins down what D3DXCleanMesh does with a mesh that needs no cleaning. So I am adding the simplest case: the square from Make with kSquareFaces and attributes {3, 1, 3}. I compare its adjacency from the Adjacency helper against the adjacency that cleaning writes out. The output adjacency buffer has 9 entries, three per face, which probably means the square has three faces. The cleaned mesh has to be a distinct object. I check that with EXPECT_NE on the pointers, because the real API hands back the input mesh itself in some paths.

The error buffer must come back non-null but empty, with GetBufferSize of 0. Indices and GetOptions must match the source. The input adjacency argument is nullptr, so the function probably has to compute adjacency itself. If the implementation does not yet return a copy and write the out-adjacency, it needs a look.